Opening a level in one call handles level files, grid maps and Tiled maps, but an LDtk project is not recognised. Its JSON has a "layers" key inside its definitions, so it gets mistaken for a Tiled map, and there is no way to pick which of its levels to load or which IntGrid values block. LDtk projects should be detected by their content and imported like the other map formats. The caller should be able to choose the level, the blocking values and the scale. The importer's notes on what was used and what was skipped should come back with the result, for Tiled maps as well.

Today `Open_Level` decides the format with `Format_Of_Text`. For JSON it only knows Tiled: an object holding "tiledversion", "orientation" or "layers" is a Tiled map, and anything else is a level. An LDtk project has "defs": {"layers": [...]}, so the "layers" test claims it, and it goes to the Tiled importer, which refuses it with a misleading reason. Adding LDTK to `cLevel_Format` is not enough on its own. Detection has to change order too: LDtk must be checked before the Tiled keys, because the Tiled test is a plain key search and cannot tell a nested "layers" from a top-level one.

For detection I want something firm but cheap, since the input is only the first 64 KiB of text. Every file LDtk saves begins with a "__header__" whose "app" is "LDtk", so I look for that, stopping at the header's closing brace. Older or hand-trimmed projects may lack the header, so "jsonVersion" together with "levels" counts as well. One edge case has to stay Tiled: a header whose "appAuthor" is "LDtk" but whose "app" is something else. A loose substring match on "LDtk" would get that wrong, so I match the "app" key exactly, allow blanks around the colon, and require the quoted value "LDtk". The test table should hold three cases: the header form, the jsonVersion/levels form, and the Tiled look-alike with only appAuthor set to "LDtk".

The options need an `Ldtk` member next to `Tiled` in `cOpen_Options`, carrying the level name, the IntGrid values that block, and the scale. `Format_Name` gains "LDtk project", so the command-line tool can say "looks like an LDtk project: use import-ldtk". That tool needs its own import-ldtk command, and its contract tests cover both platformer.ldtk and external.ldtk. The importers already produce notes in `cImported_Level::Notes`. Those should flow through into the open result, so a caller sees which layers blocked and which objects were skipped. This applies to Tiled too, not only LDtk.

Refusals must stay attributable. If the caller names an IntGrid value the project does not define, the result is false, its Format still reads LDTK, and the Reason starts with a message naming the missing value. That way the user knows the file was recognised and the options were at fault, not the detection.

In the tests, the every-format case gains platformer.ldtk with its expected bounds of 0, 0, 16, 12. A new test selects "Level_1" and checks three things. First, the bounds become 0, 0, 16, 8, which shows the level option reaches the importer. Second, both notes come back exactly, including the singular/plural wording and the value names. Third, a Tiled map with object layers returns five notes, the third of them reporting the three skipped Spawns objects. Setting Values to "lava" then pins the refusal message and its format.